Hand-input race files saved by an editor with LF or lone-CR line ends, not CR LF, should still hold one line per race. Saving one race must keep every other race in the file, and reading an entry must find its race's line.

The update and read paths for the hand-input file probably split lines only at LF, dropping one CR before it. A file with lone CR ends then looks like a single line, so an update would probably overwrite or drop the other races. The project is getting a shared splitter that ends lines at CR LF, LF or a lone CR. Rather than patch this reader with its own rule, I want UpdateRumaFile and ReadRumaEntry to rely on that common splitting, so every text file treats line ends the same way. Whether both functions already go through one helper still needs a look.

The test should build a 12-race file in each of the three line-end styles. It should assert the raw size, 12 × (31 + end length), so the input is known to be right. After saving race 5, it should expect exactly 12 lines back, race 5 holding its new entry and race 12 left blank. It should also check that ReadRumaEntry finds race 6's level across each kind of break.